The same clamped decimal string-to-int conversion is copied into several files: the attribute code, a second data-value parser, and the variant code. It reads like atoi and clamps to the 32-bit range so both word sizes agree. It should live once in the shared string-scanning kit so every caller behaves identically, and it should be tested there.

Right now AtrAttribute::Set has its own anonymous-namespace ClampedAtoi. It runs strtoll on the text and treats a null as "". It returns INT32_MAX above the range and INT32_MIN below, and Set uses it for both SINT and UINT. ParseDataValue's file has an identical ClampedAtoi that it uses for UINT. CvVariant has a third copy called Atoi, used in _parse, GetS32 and CheckFlag, and that one does not guard against null. Three copies of a behaviour that has to match across word sizes can drift apart, so I'm moving it into the kit string-scanning module as CvkStringAtoIClamped next to CvkStringCnvAtoI. CvkStringCnvAtoI parses other forms and does not clamp, so it can't replace this. The shared version keeps the null-to-"" guard, which CvVariant's callers also pick up.

Every call site switches to the new function, and each file includes kit/CvkStringScan.h. The header comment should describe atoi-style parsing (leading white space, optional sign), 32-bit clamping, and null giving 0. The test should cover leading whitespace with trailing junk, a plus sign, and the exact upper limit plus one beyond each limit. It should also check a value too long even for strtoll, "0x10" reading as 0 since it is decimal only, empty and non-numeric text, and nullptr.